The command-line options helper holds the CLI11 parser directly, so every command source that includes it also pulls in the whole CLI11 header. That makes builds slower and ties each command to the parsing library. I want the parser to stay an internal detail of the helper, so that command code needs only light declarations. Commands still need to check whether a given option was used, and they should be able to do that without touching CLI11 themselves. Parsing, the error messages and the handling of extra words must stay exactly as they are now.

Right now `CommandOptions` keeps a `CLI::App app_` by value. Every method calls it directly: `value`, `values`, `flag` and `positional` register options, `parse` runs it and reads `remaining()`, and `problemOf` walks `get_options()`. Because the member is held by value, the header has to see the complete `CLI::App` type, so it has to include CLI11. Any command that includes the options header compiles all of CLI11 with it.

My plan is to hold the parser through a `std::unique_ptr<CLI::App>`, create it in the constructor's initialiser with `std::make_unique`, and move the `<CLI/CLI.hpp>` include into this file. The header can then forward-declare `CLI::App`, `CLI::Option` and `CLI::ParseError`. That is enough, because the public methods only hand out `CLI::Option*` and `problemOf` takes its error by const reference. With a unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted here, where `CLI::App` is complete. I also need to check whether anything moves a `CommandOptions`. If something does, the move operations need the same out-of-line default. A full pimpl struct would also work, but it would mean rewriting every method for no gain. The pointer is the smallest step that removes the include. The constructor's `set_help_flag()` and `allow_extras()` calls stay as they are, now made through the pointer.

Callers that currently ask `option->count()` to learn whether an option was given would still need the full `CLI::Option`. So I am adding a static helper that does that check in this file: it returns `count() > 0`. Those call sites need to switch to it, and I have to search the command sources for any other direct uses of CLI11 members. Each file that still needs CLI11 should include it itself, not rely on the header. `exclusive` already wraps `excludes`, so it fits the same pattern.

Behaviour must not change. Tests should pin down that words are still reversed before parsing, that a lone "--" is still dropped from the extras, that a repeated single-value option still fails, that exclusive options still name the offending option, and that the new check reports false before a flag is given and true after it.